Two things in the NPC table editor behave badly. Right-clicking in the empty area of the NPC list below the last entry opens the context menu, but the menu then acts on whatever entry was selected before, not on the entry nearest the click. It should select the nearest entry first, as a left click would, and act on that one. Importing an NPC table should also propose "npc.tbl" as the file name. A valid table with no rows, including an empty file, should import cleanly and report zero NPCs imported. It should not be reported as a failure, and it should not mark the editor as having unsaved changes.

In `OnContextMenu` I map the global position into the list viewport and return early if the point is outside it. Then I select the row only when `m_npcList->itemAt(local)` finds an item. A click inside the viewport but below the last entry gets no item, so the selection stays put. The menu then opens for the old selection, and Copy or Delete hit an entry the user never pointed at.

I could special-case "below the last row" and pick `count() - 1`. I would rather compute the nearest row in general, so one rule also covers a point above the first row or in spacing between lines. I'll add a private helper, `nearestRow`. It uses `itemAt` first; otherwise it walks the rows and measures vertical distance to each `visualItemRect`, as max(0, top − y, y − bottom). Because the comparison is strict, a tie keeps the earlier row. An empty list gives -1, and the caller then leaves the selection alone. The list holds at most the table's row count, so a linear scan is fine. The select-and-show path stays the same: `select(row)` then `ShowSelectedNpc()`, run only when the row differs from `selection()`. That path should still store the record being shown before switching, which a test can check.

For import, the chooser gets "npc.tbl" as its proposed name instead of an empty string. The real issue is the `table.tblCount == 0` check, which currently joins a row-less table to the failure branch. A header-only PNT4 table with zero rows, or an empty file, probably loads without error. Rejecting it gives a misleading "Failed to load" message. I'll fail only when `LoadNpcTable` itself fails. After that, `forgetDisplayed` and `ApplyNpcTableRows` run as before, but `m_unsaved` is set only when `tblCount > 0`. Nothing changed, so closing shouldn't ask to save. The success message already uses the clamped count, so it reports zero. I should still check that `ApplyNpcTableRows` with zero rows really leaves every record untouched.

The existing bad-table test lists "empty" as a failure case, so that entry has to go. The header also needs the new private declaration.

For tests, I'll do a real right-click 20 pixels below the last item's rect, asserting that the point is inside the viewport and that `itemAt` there is null. The menu should appear once and the current row become the last entry. The title, displayed index and copy index should follow, and an edit typed into the previously shown record should be kept. One more test imports an empty file and a zero-row PNT4 table. Both should report zero imported with a success caption, leave the records equal to before, and leave the editor not unsaved. The cancelled-import test should check that the chooser proposed "npc.tbl".